When a schedule, anniversary or to-do falls due, she never brings it up; the reminder dialogs are not used yet. She should speak up with her line and the item, and for a to-do offer to mark it done or to postpone it to a new due date with a chosen notice period. Without this, due items go by unnoticed.

The shared dialog-ID header holds only the menus, her speech toggle (177) and the line static 1140, plus answers for dialogs up to 177 and the 317/328 choices. The reminder dialogs have no names yet: 300 for a schedule or anniversary, showing her line, the item and "知道了"; 234 for a to-do, with four answers; 208 to pick a new due date; 210 to pick how many days before to remind. The item statics are 1034 on 300 and 1530 on 234. I'm putting these in the shared header because a new reminders component, owned next to greetings and day, will drive them. The PIM card's header already has kBack = 1170 and kNoNotice = 1177 in its own answer namespace. It should include this header and drop those two, so each name is defined once. I'm not copying them into a second place.

kNotThisDay there is also 1177, and kMonthBefore and kWeekBefore reuse numbers. That is fine, since answer IDs are only meaningful per dialog, but I'll comment which dialogs each belongs to. A test should check that 234 returns kDone (1172) and kPostpone (1188), that postponing goes through 208 and 210, and that the card still compiles against the shared kBack and kNoNotice.